Error messages from the text-form reader quote the user's raw input. This covers an unknown field name, a value that is not a number, and a switch that is not Y or N. Control bytes or odd characters in that input then reach the terminal as they are. Those quotes should show the value in the same escaped text form the files use, so messages stay readable and harmless to print.

Right now `refusal` builds its "not a number" and "a switch is Y or N" messages by pasting `std::string(value)` between quotes. `record_from_text_form` does the same with the field `name` in its "unknown field" error. Whatever bytes the user wrote go straight into the error text, so a stray escape or C1 byte would be printed to the terminal. The decoder elsewhere has the same issue: it echoes an unmappable character, and it is moving to a "U+XXXX" name because some characters, U+009B among them, are terminal commands.

For these three quotes I want `encode_text_value`, the inverse of the decoding the files already use. A user then sees the value spelled the way they would type it in the file, rather than some ad-hoc hex dump. Other messages in this file probably still need a look for raw quoting, such as whatever `where` includes. A test should feed a control byte as a field name, as a number value and as a switch value, and check that each message carries the escaped form and no raw byte.